The helpers in this file still call the old generic `call_method(obj, name, args, n)` entry point and pass the shared constants (`g.int_1000`, `text::utf_8`) as raw pointers. Both are being retired project-wide. The file needs to move to the interpreter's own call protocol and to the owned-reference constant form, with unchanged Python-level behaviour.

Right now `wall_clock_ms` falls back to calling `time.time()` through `call_method` with a null argument array and a count of zero. It then multiplies the result by `g.int_1000`. `optimized_print` encodes its text by taking the address of a local pointer to `text::utf_8` and passing that as a one-element argument array. The shared call header now routes everything through vectorcall, and it provides `call_method0`/`call_method1`, which use the interpreter's method-call lookup with no bound-method object. The constants are now owned references that need `.get()`. The old `call_method` signature probably no longer exists, so this file would fail to build unless it is updated.

I'm using the zero- and one-argument forms rather than a general call, because they match the call sites exactly. They also remove the stack-address trick for the single `encoding` argument. Error paths stay as they are: a null result still returns early, and the traceback line in `optimized_print` is unchanged. A test should confirm that the fallback path for the timestamp still yields an exact int. It should also confirm that a failing `encode` still reports at line 75.